Two things are needed for the refunds work. First, a schema upgrade can only add a text field of some width to a table. We now need to add a date field, a reminder date, to the refunds table. Second, filters accept only plain terms of the form "Field op 'constant'". The refunds list has to be filtered on the reminder date when there is one, and otherwise on the sent date, written as ifnull(DateRelance,DateEnvoi) < '…'. The filter should accept any spacing and any case. It must give the same rows on SQLite as on the in-memory path used for dBASE tables.

At present the SQLite backend's addTextField always runs an ALTER TABLE that adds a column declared as TEXT of the given width. So any upgrade that needs another type has no way to get one. I am replacing it with addField, which takes a whole FieldDef and reuses declaredType(field) for the column declaration. That way an added Date column is declared the same way as one created with the table. The cached statements get finalized and cleared, the folds are forgotten, and the table is described again, as before. The backend interface, the dBASE backend (which still refuses the field) and Table all change with it. Table keeps a thin addTextField wrapper so existing upgrade callers do not need to change.

In whereClause, each term looks up its column with a loop that leaves col at -1 when nothing matches, then throws StoreError. I am turning that lookup into a small columnOf lambda that returns the index or throws the same message, because a term now needs two lookups. When the term carries a fallbackField, the quoted column becomes ifnull(field,fallback). Everything after that uses this expression as before: the text wrapping, the prefix handling and the comparison. The type that decides text versus date comparison still comes from the first field only. That is fine when both fields share a type, which they should. An unknown fallback name raises the same "introuvable" error as an unknown field.

The parser captures the two names from ifnull(...) case-insensitively. filterMatches takes the fallback value only when the first value is null, which matches SQL ifnull. A test should create rembours3 and add DateRelance as a Date, checking that the last field's type really is Date. It should then insert rows both with and without a reminder date. Filters using ifnull, alone, with odd spacing and upper case, and combined with a plain term by "and", must give the same names through SQLite and through parseFilter plus filterMatches on the stored rows.